On a phone, the folder listing is hard to use. It is a table built for desktop browsers, so long names widen the page and pictures are not scaled to the screen. Sizes are exact byte counts with no readable units, and there is no way to filter or sort the files. We need a listing for phones. Each file should appear as a tappable entry with its picture when there is one, its name, a short size such as "1.3 KB", and its local modification date. Filtering and sorting should work in the browser.

Today the HTML helpers only produce table cells. `appendCell` reserves a bound from `cellBound`, writes through `writeCell`, then truncates. Nothing there formats a size for people or shows a date. The phone page in the other file already carries a style and a script that sort by `data-size` and `data-date` attributes and filter on the text of a `.name` span. So each entry has to be an `li` that carries the exact byte count and the time in seconds as attributes, wraps a link built the same way a cell's link is (`nameLink`), and holds the name and a meta line in spans with those class names.

For the size I write a small formatter instead of reaching for Qt's locale-based formatting, so the output is fixed and testable. It uses steps of 1000 with units from bytes up to TB. It shows one decimal below 10 of a unit and rounds half up. One case needs care: 9,999,999 bytes rounds to 100 tenths, so it prints "10.0 MB" rather than moving up to the next unit. I accept that. Plain bytes never get a decimal. The loop divides `bytes / unit` so the unit itself cannot overflow.

For the date I use `localtime_r` and `strftime`, which gives "%Y-%m-%d %H:%M". If the conversion fails, the date stays empty instead of holding garbage. The name is escaped with the existing `writeEscapedUtf8`, after growing the buffer by `MaxEscapedBytes` per input byte. Tests should pin down `humanSize` at the boundaries: 999 bytes, 1000 bytes, 1049 bytes, just below 10 of a unit, and TB. They should also check that an entry carries the right attributes and escapes its name.